The fuzz target's lookup check relies on a one-off helper in this file. It answers by the index or by the plain scan depending on whether it gets a null pointer, and then turns the result or a thrown error into text. I want a plain, shared way to record what any call returned or threw, so both sides are written directly. This keeps the comparison easy to read and lets other fuzz targets reuse it.

Right now lookupOutcome takes an optional SingleCrossIndex pointer. Every step branches on it: index->value or ValorHS, then index->exists or ExisteHS. It formats "true " or "false " plus floatToStr, and turns a caught Error into "error " plus its message. Passing nullptr to mean "use the scan" hides two different code paths behind ternaries. Only this file can use the try/catch-to-text logic, and that logic is the part worth sharing. So I am moving that logic into the shared fuzz header as a template that takes any callable. It returns "= " plus the call's text, or "error " plus the message when an Error is thrown. That header then needs numtext/error.h. At the call site, two lambdas now spell out the index lookup and the scan side by side, and the local helper goes away.

The "= " prefix keeps a normal answer clearly apart from an error line. Both sides get the same prefix, so the comparison means the same as before. Inside each lambda I compute the value before calling exists, as the old helper did, so a throw from the value call is the one reported on both sides. Only Error is caught, the same as before. A useful check is a pair where both sides throw, which should compare equal by message, and a pair where only one side throws, which should be reported as a mismatch.